Several places hand byte lengths to the PKCS#11 module by implicitly narrowing a size_t into CK_ULONG: the derive parameters, the data length for signing, attribute value lengths and the PIN length. Where CK_ULONG is narrower than size_t, as on 64-bit Windows, this draws narrowing warnings and would quietly truncate an oversized length. Every length passed to the module should convert explicitly, and any length that cannot be represented should fail visibly instead of being cut short.

Today `deriveSessionKey` puts `peerPublicKey.size()` and `ukm.size()` directly into the `CK_GOSTR3410_DERIVE_PARAMS` initialiser. Since that is brace initialisation, narrowing is at least diagnosed there. `signWith` passes `data.size()` to both `C_Sign` calls. The attribute value's `valueLength`, `Template::attributeCount` and the PIN handed to `loginUser` all do the same. CK_ULONG is an `unsigned long`, which is 32 bits on Windows while size_t is 64. So each of these is a silent truncation point, and each one warns under a strict build. Scattering `static_cast<CK_ULONG>` everywhere would silence the warnings but keep the truncation. I would rather route buffer lengths through one small checked helper that converts and refuses a value that does not fit, so a bad length surfaces as an error instead of a short read by the module.

For `Template::attributeCount` a plain cast is enough: a template holds a handful of entries, one per type. A comment saying so is clearer there than a check that can never fire. In `signWith` I convert the data length once, before both `C_Sign` calls, so the size query and the real sign use the same value. The CK_ULONG `length` that comes back from the module already has the right type. Other callers that pass sizes into the module probably exist and still need a look. A test should pin down that in-range lengths, including zero for empty buffers, pass through unchanged. It should also check that the helper rejects a value above the CK_ULONG maximum on a platform where that can be expressed, tested on the helper directly rather than with huge buffers.